Choosing a performance on the Patch tab should switch the keyboard to that performance and confirm that the switch took effect. This should hold for any choice, preset or user, including switching between the two kinds and back to area 0. Nothing currently guarantees this for every case, so a selection could leave the keyboard on the wrong performance or raise a communication error without anyone noticing. The wanted outcome is that any performance chosen ends selected, with no communication error.

The performance tab handles a choice through `onSelectData(PS::Patch, memType, area)`, which returns whether the switch succeeded. The switch is driven by the page's `PerformanceAreaSwitchInfo`, which waits before and after sending bank select and program change and then reads the switch back. Afterwards the tab reports `pcMemType()` and `pcArea()`, and the keyboard's `Spec` `PatchNumber` should point at the new performance. The existing links tests cover branch nesting and propagation, but no test covers this round trip across memory types. I still need to check whether the switch logic itself handles user areas and the return to area 0 correctly, or only needs the check.

I want a test that drives the real path instead of stubbing the switch. It builds all tabs and calls `putUserAreaRaw` for area 0 of each category, probably so the reads that follow a switch find user data. It zeroes both waits so the test stays fast. The sequence alternates preset 2, user 1, preset 0 and user 0. This covers each kind of move: preset to user, user back to preset, and area 0 in both memories, where a bank or program edge case would most likely show up. For each step the test should pin down four things: the selection succeeds, `communicationErrors()` stays at 0, the keyboard's current number is the area for presets and 100 plus the area for user memory, and the tab records the chosen memory type and area.